Many tests check an error's number by wrapping the call in a try/catch, catching Error, and reporting a failure if nothing was thrown. This six-line pattern is repeated across test files with slightly different failure messages. The wanted outcome is a single short expectation per check, with consistent reporting, so tests stay readable and uniform.

In the palette-compaction test, each loop iteration corrupts one pixel index to equal `entries`, calls `mGIFExt::CompactGlobalPalette`, and uses try/catch. If nothing is thrown, `ADD_FAILURE` reports the offending position. If an `Error` is thrown, the test compares `e.number()` with `kErrSubscript`. Other test files do the same thing, some with `FAIL()` and some with `ADD_FAILURE()`, so the behaviour on a missing throw already differs between them. I'll use a shared helper, `test::Caught`, which runs a callable and returns the caught `Error`. Each check then becomes one `EXPECT_EQ` on `.number()`, and the `at` position is streamed onto it so a failing iteration still says which pixel was bad.

I still need to check how `Caught` reports a call that does not throw. It probably records a failure and returns some default `Error`. Either way, the expectation would keep failing in that case.

The include for `support/caught.hpp` has to be added to every file that uses the helper. Since `EXPECT_EQ` is non-fatal, the loop keeps checking the remaining positions after a mismatch, just as it did before.